Asking a channel's state can hang. If another thread is in the middle of a send or receive on that channel, `ChannelState` waits until that operation finishes, which can take up to the full time limit. Code that only wants a quick look at a channel, such as a UI or a status check, stalls for that whole time. A state query should answer at once, even while a request runs on the channel. The table-wide settings (the time limit and the fallback prompter) are also set and read from different threads, so those reads should be well-defined too.

Today `ChannelState` takes the slot's mutex before it returns `slot.state`. `ReceiveExactly` and `SendOnChannel` hold that same mutex for the whole socket call, and that call is bounded only by `timeLimit_`. So any status query on a busy channel waits behind the running I/O. The per-slot lock exists so that shutdown waits for the current send or receive. That is the right behaviour for shutdown, but the wrong one for a plain read of a single int.

I will make `Slot::state` a `std::atomic<int>` and have `ChannelState` read it without taking the lock. Writers still change the state while holding the slot lock, so transitions such as `kOpen` to `kBroken` stay ordered with the I/O. Readers get a snapshot that may be one step behind, which is fine for a query. I considered a `try_lock` that returns some default when the slot is busy, but that would report a made-up state. A shared mutex would still block readers behind a writer, so it does not help. The existing comparisons and assignments to `state` keep working through the atomic's implicit load and store.

The same problem applies to `timeLimit_`, `portBase_` and `prompter_`. Their setters can run on another thread while a request reads them. I will make them atomics and read the time limit through `timeLimit()` in connect, send and receive. `report` will `load()` the prompter explicitly, because the conditional needs a plain pointer. The header comment should state that a slot's state can be read at any time. A test should show that `ChannelState` returns promptly while another thread is blocked in a receive on that slot. It should also check that the state reads `kBroken` after a receive fails.